Checking whether a trig result matches an exact table value can mark the entry as rewritten, even when nothing about it changed. The check only compares forms, so afterwards the engine's rewrite state should be exactly what it was before the check.

IsTableValue first compares the plain ExactTrigValueTree form with u. When the root isn't 1, it then builds a second form: the root raised to -1/2, multiplied by a ratio. That build goes through PowerNumber and MultiplyNumber, which reduce numbers. With the radical normalisation now in PowerOfNumber (IntegerRadical) and the coefficient absorption in products, this path probably sets the rewrite flag much more often. A comparison that sets the flag would tell callers that the entry was rewritten when it wasn't.

Rather than changing PowerNumber or MultiplyNumber, I save RewriteFlag() before the build. I clear the flag afterwards only if it was clear before, so a flag that was already set is never lost. That means including engine_state.h. A test should show that evaluating an exact trig value such as a 1/√2 case leaves the flag clear, and that a flag set beforehand survives the check.